On the roulette layout, a player's own chip on a straight number sits in the middle of the cell and hides part of that number's oval and digits. One chip should leave the whole oval visible. Two chips should still leave the digits readable. Players need to see which numbers they have bet on.

Right now a number's oval is centred kLabelY = 12 below the cell's top and is 9.5 high each way. Its digits use the 14-point bold font. A chip of one's own lies on the cell's middle, and that chip's top, or the top of a second chip stacked above it, overlaps the lower part of the oval and the digits. The cell has no spare height, so I can't just move the chip down. Instead I'll raise the oval's middle to 10 and give it a named half-height, kLabelRY = 7.5. That way the oval ends above a single chip. The band left between the chips on the line above and a two-chip stack is narrower, so the digits drop to a 13-point font widened to 15 to stay legible. The drawing code should use kLabelRY rather than a literal. A taller stack will still climb over the label, and the comment should say so.

A test should read the table picture for 0, 1 and 2 chips on every number and compare it with the shown frame. With one chip, no pixel of the oval may be covered. With two, no digit pixel may be covered. It should also check that each cell actually has label pixels.